The batch first pass quantizes its scalar-part table entries more coarsely than the single-query pass. Its entries are capped at 63 instead of 255 so that the AVX2 kernel can add a column pair's four looked-up entries within one byte. That gives batch scores a step four times larger than the single-query scores and a wider error bound. It also leaves two quantization paths to keep in sync. Batch queries should get the same full-resolution scalar tables, step and bound as single queries, with the kernels still producing correct sums.

Today `build_tables` takes a `max_mse_entry` argument. `FirstPassQuery::build` passes `kMaxEntry` (255), and `build_batch` passes `kMaxPairedEntry` (63). That cap sets `mse_step = widest / max_mse_entry` and the clamp inside `quantize_entries`. The only reason for 63 is in the ymm batch kernel. It shuffles four scalar tables (m0..m3) and adds them with `_mm256_add_epi8`, relying on 4 × 63 fitting in a byte. It then widens the result to 16-bit lanes as `m` and `m >> 8`. Because of that one byte-wide add, every batch query pays a fourfold coarser step and a correspondingly wider `bound`.

The fix is to widen in the kernel, not to shrink the tables. Each of m0..m3 carries two byte entries per 16-bit lane. Adding them with `_mm256_add_epi16` keeps the low bytes in the low half of each lane, with carries going into the high byte. Shifting each one right by 8 before adding gives the high-byte entries separately. So `ma` gets the plain epi16 sum of m0..m3, and `mb` gets the sum of the four shifted values. That is three more shifts and three more adds per pair, which is a small cost next to a four-times-finer scalar step.

I have to check that the ma lanes' low bytes still come out right. `ma` mixes in the high bytes times 256. I expect the existing reduction to extract them the same way it did before, since the old code added `m` unshifted into `ma`, which already had that layout. I'll confirm that against the reduction before relying on it. The run-length bound is the other edge case. A lane now collects 2 × kRunColumns scalar entries of up to 255 per run, plus the sketch entries in their own accumulators. kRunColumns has to keep that below 2^16. I'll check its value, and I'll rewrite the comment on the run loop to state the new bound.

With the kernel able to take 255, `build_tables` has no reason to exist separately. I'll fold it into `FirstPassQuery::build`, and `build_batch` will simply call `build` and then lay out its pair tables. `kMaxPairedEntry` and the `max_entry` parameter of `quantize_entries` go away. Its comment becomes specific to the eight values of one coordinate's part. This also means the batch and single paths share one step, base and bound. The header comments on `build_batch` and on the batch kernel that talk about 63-entry limits need to be rewritten. Any other SIMD level, such as an AVX-512 or scalar batch kernel, probably has the same byte-add trick and needs a look as well.

The early return for non-finite bounds in `build_batch` stays as it is. The degenerate path where `widest` is zero still gives a step of 1.0.

For tests, the batch kernel test should fill the tables with fully random bytes and also with all-255 tables. In the saturated case the scalar reference should give `mse[0] == 255 * n` and `sign[0] == 255 * (n / 4)`. Every SIMD level should agree with the reference across n values that include partial runs (260, 1540). The assertion in the bound test that batch scalar entries stay at or below 63 no longer holds and should go. The fast-scan-within-bound check should keep running the batch kernel against the now-tighter bound.